Before a split writes anything, its output parts are vetted one part at a time, each as if it were its own job. The whole set of parts a run can write to should be vetted together as one job. Otherwise the user may face a separate check per part, and clashes that only show across the set can slip through.

In RunSplit I compute `parts`, at least 1, from SplitPartCount. Then I loop over them, calling CheckJobFiles with the input file and a single SplitPartName as the appended file. The loop stops at the first refusal. Each call sees only one part, so a check that looks at the whole job cannot relate the parts to each other. That includes two parts that map to the same path. The checker probably also reports or asks once per call, so a many-part split could mean many prompts. I would need to confirm that in CheckJobFiles.

I'd rather build one JobFiles value holding the input, an empty middle field, and every part name in `appended`, then call CheckJobFiles once. That keeps the existing rule that all parts are checked before the first is opened, and it lets the checker judge the run as a whole. The `refusal.refused()` gate before the ProgressScope stays the same. A test should split into several parts where one part name clashes with the input or with an existing file. It should check that the run is refused once and that no part is written.